Several test programs each carry their own small copy of "write these bytes to a file" and "read a file back", with slightly different handling of a failed open. The sound test writes its junk file by hand too. The tests should share one helper instead, so that file setup behaves the same everywhere and is easier to maintain.

In TestSound::unplayableIsSilent I open a QFile for junk.wav, QVERIFY the open, write 4096 'j' bytes, close it, and then pass junk.fileName() to platform::PlaySoundFile. The GLib, Files and tree-rendering tests each define a local Write, and two of them also define a Read. The Write copies differ. Two create the parent directory and QVERIFY the open. The tree tool uses absolutePath() and silently skips a failed open. I am adding support/TestFiles.h with testfiles::WriteFile and testfiles::ReadFile, so the sound test should use it as well rather than keep its own inline version.

WriteFile's result can go inside QVERIFY, so a failure to create the file still fails the test where it happens. Holding the path as a plain QString also removes the need for fileName(). The test must still pin down that both the junk file and the missing file are rejected, and that the two attempts together finish within 5000 ms.